The JPEG decoder reports failure differently from everything else around it. Encoding and the attachment functions already return a result that carries either a value or an error. Decoding, though, hands back one struct that carries an error string and an `ok()` test based on whether the image is null. Every caller has to remember to check it, and a failed decode still carries a meaningless default scale and size. I want decoding to report success or failure the same way encoding does. A failed decode should carry only its message, and no caller should be able to read image fields from one by mistake.

Right now `JpegCodec::decode` always returns a `Decoded` struct. On each early rejection (empty input, no `\xff\xd8` start, more than `MaxScans` scans) it fills `out.error` and returns. After libjpeg fails it also resets `image` to null and `scaleNum` to 8 so the struct looks "empty". `ok()` is just `!image.isNull()`, which means success is inferred from the image and not stated directly. The encoder already returns `Result<QByteArray>`, and `makePicture` and `pictureImage` already return `Result<...>`. Both then have to translate `decoded.error` into a `Failure` by hand.

I'll make `decode` return `Result<Decoded>`, and drop `error` and `ok()` from `Decoded`. Each failure path then becomes a plain `return Failure(...)` with the same message text as today. The libjpeg path keeps its choice between `job->failure` and `libjpegFailure(job->err)`. The cleanup still runs first: `jpeg_destroy_decompress` comes before the early return. `Decoded` then only ever describes a decoded picture, so the "null when decoding failed" note on `image` goes away. I'd rather do this than keep the struct and add a separate success flag. A flag would leave two conventions in the codebase, and callers could still read `scaleNum` from a failure.

The callers all have to change. `makePicture` and `pictureImage` can pass `decoded.failure()` straight through. Field access becomes `decoded->…`, and `decoded->image = QImage()` still frees the buffer early. The fuzz harness checks `!picture || picture->sourceSize != target`. Anything else that reads `.error` or `.scaleNum` directly won't compile, and that is useful because it flags every call site that needs a look.

In the tests, every access now goes through `->`, and each decode gets a `QVERIFY2(x.ok(), qPrintable(x.error()))` before its fields are read. Otherwise dereferencing a failed result would crash instead of reporting. The scale test used to check only the first of its three decodes, and now checks all three. The encode test decodes its small output into a named result, verifies it, and then compares the size. The hostile-scans test reads the message through `error()`, and must still see that `LoadFileToDB` reports exactly the same text as the decoder, with no rows written.